When a route multicasts to many tiles, building the timed route reads every receiver row separately. Most of those rows are the same except for the address their pointer writes to, so nearly all of that work is repeated. Rows that differ only in that address should be read once. Every receiver must still get exactly the timing and window shape that reading its own row would give, errors included.

Right now the TimedRoute constructor calls receive_row_timing on every receiver row and stores each result. receiver_shape then shapes each row again from its stored timing. In a large multicast the rows depend on the receiver's distance from the sender and on its route row, and those take few values. So most rows match an earlier one except in the low 18 bits of the single word that sets the pointer. That word is either a Pic control or the second word of a SENDPICP. I'll keep, per receiver, a small record of which row was actually read and what pointer field this row holds. The field is applied with with_pointer_field to that row's timing and its cached shape.

Finding matches means hashing each row with its possible pointer words masked. A candidate is then confirmed word for word, with only the real pointer word allowed to differ. Failing rows must keep their own errors. Below 16 receivers I skip the search, because it costs more than it saves. The test draws random routes mixing near-equal, equal and faulting rows. It checks every receiver, and every shape, against a direct read of that row.